When a workbook comes from a writer that saves every cell's formula as its own text, with no shared groups, we keep a separate formula for each cell, even down a column where every cell is the one above moved down a row. Such a file costs far more than the same column written as a shared group. A column of long formulas can then pass the model memory limit when the grouped version would fit. On reading, those cells should cost what a group costs. Every cell must still show exactly the text it was written with, through later edits and a save, for us and for openpyxl.

Today `CellsReader` groups formulas only when the file says so. When the formula carries shared-group attributes, `shared_.Take` hands back a held group and its row is marked plain. Otherwise the cell keeps a formula of its own. Elsewhere, `FormulaAbove` already decides when a formula entered into cells can join the formula of the cell above. It requires the above formula to have a row, to carry no file attributes, and to read the same both ways: moved to the new row, and as the text the cell above shows copied down by `ShiftReferences`. That is exactly the test I want on read. I'll pull it out as `ReadsAsMovedDown` next to `FormulaAt` and have `FormulaAbove` call it with `FormulaAt(formula, area.top - 1)` as what the cell above shows, so the two paths can't drift apart.

I'll put the read side in its own piece, `FormulasJoinedOnRead`, which the reader consults only when there is no shared group. Folding this into `SharedFormulasAsRead` would mix a file's declared groups with ones we infer. The reader also calls it only when the cell has no attributes of its own and is not an error value (`type != "e"`). An error cell's cached value belongs to that cell, and attributes like `ph` have to be written back for that cell alone. When `Take` returns a held formula, the existing `Mark(held->plain, …)` path records the row, so joined rows stay known as plain.

Both checks in `ReadsAsMovedDown` matter. Comparing texts alone would wrongly join columns with fixed references. For `A{r}+$A$1`, moving the stored formula probably moves the fixed row while a copy down keeps it, so the two readings differ. For `A{r}+$A${r}` the moved reading matches but a copy down would keep `$A$2`. Neither may join, because each cell's text must be what a copy of the cell above would show, or a later edit through the group would rewrite it.

Other cases must not join either. After a gap, a cell must not join the formula two rows up, so joining is only ever to the immediate neighbour. A different text (`*3` in the middle of `*2`s) breaks the run, and the row after it starts fresh. `#REF!` makes the moved and copied readings disagree. Array formulas and `ca="1"` carry file attributes, and `ReadsAsMovedDown` refuses those.

The first test writes a sheet of such columns and pins down, cell by cell, which rows 3 to 5 hold the same `CellFormula` as the row above. It also checks that every cell still shows its written text. The second sets `MaxModelMegabytes` to 1 in the registry and opens a column of two hundred formulas of about ten thousand characters each. That is well past the limit counted a cell each, but it must open as one held formula with every plain row known. It then inserts a row at 4 and deletes row 8, saves, and checks that the saved sheet has shared groups `F2:F3` and `F5:F201`. The file must read back the same for us and, when it is installed, for openpyxl.

One thing to keep honest alongside: copying a formula cell must still be charged per copy, since each copy names its own cells. The copies-bounded test should gain a formula kind and refuse a copy too large both down a column and along a row. After a refusal, the held amount and the used range must be unchanged.